The printed report, the on-screen verdict legend and the fitment window each spell out the same words on their own. These are the legend meanings of the four judgement colours, the corner captions 前輪（左）…後輪（右）, the axle captions 前輪/後輪, and the sign in front of a wheel offset. Nothing keeps these copies in step, so a wording fix in one place can leave the screen and the paper saying different things. Each of these words should be defined once and used by both the screen and the report, so that they always match.

In the report painter, MeaningOf maps a judgement colour to its legend wording: blue, green, yellow and pink each have a phrase, and any other colour gets an empty string. The verdict legend keeps the same four phrases as a text field in its kLegend table. The comment on the colour constants in the colours header lists them a third time. The corner captions are also written out twice, once as kCaptions inside PaintPictures and once as kCornerCaptions in the fitment window. The axle captions are copied as kAxles in PaintJudgements and as kAxleCaptions in the fitment window. The strings are identical today, but nothing ties them together.

I don't want to pick one file as the owner and have the others include it. Each word belongs with the data it describes. The judgement meaning belongs next to the Rgb colours, so I'll add JudgementMeaning in the colours header and reword the colours comment to point at it. The legend can then drop its text field and call JudgementMeaning(entry.colour). The captions belong next to Corner and CornerId in inputset.h, so CornerCaption and AxleCaption go there as constexpr functions returning const char*. Callers keep their QString::fromUtf8 wrapping, and the report gains an include of inputset.h.

WheelText builds the offset sign inline: "+" when the offset is above zero, "±" when it is exactly zero, and nothing when it is negative, because the number text already carries the minus. I'll route this through SignedNumberText from the numbers header, passing the value and its ShortNumberText. Before I switch, I need to check that helper. It must give the same three outcomes, including "±" for zero. It must also leave negatives alone so the minus never appears twice. If it differs, the report's wheel text changes silently.

Several edge cases are worth checking. AxleCaption takes an int, while the loops in PaintJudgements index with size_t, so those calls need a static_cast<int>. CornerCaption indexes by the Corner enum value exactly as kCaptions[corner] did, so the row * 2 + col mapping in PaintPictures is unchanged. Neither helper checks its bounds, which is no worse than the arrays they replace. JudgementMeaning still returns an empty string for a non-judgement colour. That matters because the report puts the meaning beside the swatch in the same cell and should show nothing when the background is, say, white.

While I'm in the Page class, the text-fitting comment has a stale first line ("A text in its box: it shrinks to fit…"). It sits in front of the fuller description below it and says the same thing less precisely, so I'll drop it. The comment on MeaningOf in the report moves to where JudgementMeaning is called, so the black-and-white reason stays next to the code it explains.

Tests should pin down four things. JudgementMeaning should return each of the four phrases for Blue, Green, Yellow and Pink, and an empty string for White or Black. CornerCaption should return the right caption for each of the four corners and AxleCaption for 0 and 1. The wheel text for a positive, a zero and a negative offset should read "+", "±" and a single "-". The legend labels and the report's meaning cells should read the same text for the same colour, which is the point of the exercise.